When HEIC pictures cannot use libavcodec, the only error is "libavcodec is not at hand". It gives no reason. The library may be missing, one of the functions we need may be absent from it, or it may have been built without an HEVC decoder. Whoever reads the log cannot tell these apart. The message should still lead with the same words, then add the specific reason when one is known. The libvips reducer loads its library late in the same way and has the same blind spot, so both should report why loading failed.

Today `OpenAvcodec` builds the soname from `LIBAVCODEC_VERSION_MAJOR`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, and then chains `Bind` calls across a dozen members of a plain `Avcodec` struct. `av_log_set_level` goes into a local pointer. Any failure collapses into a null return: a failed `dlopen`, a failed `Bind`, or a null result from `findDecoder(AV_CODEC_ID_HEVC)`. `DecodeHevcAv` turns that null into the fixed text "libavcodec is not at hand". The reason is never recorded, so the message cannot carry it. The libvips loader has the same shape: a `dlopen` of "libvips.so.42" and a `Bind` chain that ends in a `Vips` object with `ready` false.

Rather than thread a reason through each of these hand-written chains, I want one late-binding helper that both loaders share. `Avcodec` will derive from a `LateLibrary`. Each entry point becomes a `LateFunction` member that registers itself with its symbol name at construction, and `Open(name)` loads the library and binds every registered function. It returns an `Error` whose `Reason()` says what went wrong. This takes the symbol names out of the long `&&` expression and puts each one next to the pointer it fills, so a missing symbol can be named in the reason. `av_log_set_level` becomes an ordinary member, `setLogLevel`, instead of a local. I still need to check that `Open` keeps the `dlopen` flags the old code used, `RTLD_NODELETE` in particular, because the bound pointers outlive any handle. I also need to check that a `LateFunction` is callable the way the raw pointers were. The `AvFrameDeleter` and the other call sites use them directly.

The reason gets stored once. `OpenAvcodec` keeps a function-local static string `why`, which the initialising lambda fills on either failure path. One path takes `error.Reason()` from `Open`. The other sets `name + " has no HEVC decoder"`, where the library loaded but has no decoder for HEVC. The function gains an optional `std::string* failure` parameter. When a caller passes it, the function copies `why` into it on every call, not just the first, so later decodes report the same reason. The deleter and the other internal callers pass nothing and behave as before. Because `why` is written inside the magic-static initialiser, the thread-safe initialisation of `avcodec` orders that write before any reader's copy.

In `DecodeHevcAv`, the message keeps its prefix and appends " (reason)" only when `failure` is non-empty. One edge case matters here. When `g_off > 0`, the code never calls `OpenAvcodec`, so `failure` stays empty and the message stays exactly "libavcodec is not at hand", with no empty parentheses. On success `why` is empty and no message is produced anyway.

The same helper also applies to libvips. There `reduce` is variadic with a sentinel attribute, which GCC warns about once the type sits in a template argument, so that declaration needs a local diagnostic suppression. `Vips` gets a `failure` string beside `ready`, filled from `Open` or set to "libvips cannot start" when `init` fails. `dl_bind.h` and `<dlfcn.h>` should then drop out of both files. Whether `dl_bind.h` has any other users still needs a look before it goes away.

Tests should pin down three things. With libavcodec absent, the error begins "libavcodec is not at hand (" and carries the loader's reason. With decoding switched off through `g_off`, the text is the bare prefix. When the library loads but lacks HEVC, the reason ends "has no HEVC decoder". A second call after a failed load should report the same reason as the first.